The Today screen is only a picture today. The desktop paints four fixed lines: owner information, no unread messages, no upcoming appointments and no tasks. Nothing on it reflects real data, and no plug-in can appear there. The Today screen should be a live set of items, including plug-ins. It should run in a process of its own and reload its items when the system asks it to.

Right now `Shell::PaintDesktop` draws a static list of four strings below the date banner. Each string gets a small blue square and a thin separator, so there is no way to update an item, add one, or host a plug-in. I'm moving the items out into a separate todayhost process whose windows lie over that area, and dropping the painted list. In `main` I start it with `StartTodayScreen(ws.loop(), root.value()->dir())` and keep the returned `TodaySupervisor` alive. Launching it happens only when `started.ok()`, and it comes before the screen view is opened.

The desktop also has to pass on the "reload Today items" request. A WM_SETTINGCHANGE with wParam 0xF2, named `kTodayReloadWParam`, is posted to every child of the desktop, and the desktop returns 0 for every WM_SETTINGCHANGE. A test should check that 0xF2 reaches the Today window, that other wParams are not forwarded, and that the desktop no longer paints the old item text. The supervisor's lifetime against `ws` still needs a look, in particular whether it is destroyed before the loop.